Closing a serial port leaves the line in whatever state we configured: raw mode, our speed, our framing and flow control. Whoever opens the line next, whether another program or a console, inherits our settings instead of the ones that were there before. When the device is closed, the line should go back to how it was found at open. Any bytes still queued should go out at the speed they were written for, without a long wait on a stalled line. Separately, the acquisition code sets thread priorities with POSIX calls directly. That belongs in the platform layer.

Right now `TSerialDevice::Close` only closes the descriptor, and the flock goes with it. `Open` does call `tcgetattr`, but only to build the raw configuration it then applies, and nothing keeps the original. So after `Configure` the line stays in our raw mode with our baud rate, and the next user gets that. `Configure` has a related problem: its comment never says whether it starts from a clean slate or merges into whatever the line already had. A caller can't tell whether settings from the previous user leak through.

My plan is to snapshot the line in `Open`, before touching anything, and put it back in `Close`. The obvious approach is to keep a `struct termios`. That isn't enough on Linux. A custom baud rate lives in the kernel's own termios2 layout, which is what `detail::SerialSetCustomSpeed` already works with. A glibc termios round trip would probably drop a non-standard speed set by the previous user. So the save and restore go into the speed file as `detail::SerialSaveLine` and `detail::SerialRestoreLine`. The header holds only an opaque buffer, `FSavedLine`, of 64 bytes, aligned to 8. That keeps kernel headers out of the header, where they would clash with `<termios.h>`. `FLineSaved` records whether the snapshot is valid. If saving fails, `Open` fails the same way a failed `tcgetattr` does, and closes the fd while keeping errno. I set the flag only once the device is really ours.

`Close` needs care. Restoring the old speed while bytes are still in the output queue would send the tail at the wrong rate. So I wait while `OutQueue()` is positive, polling every 5 ms for at most 400 rounds. A line held by flow control costs about two seconds at worst instead of hanging forever. If the device is `Lost()`, I skip both the wait and the restore, because a vanished or hung-up device refuses the ioctl and nobody is left to care. A failed restore on a hung-up line is ignored for the same reason. I also want to check that `OutQueue()` returning -1 ends the loop rather than spinning; the `> 0` test should handle that.

I'm also rewording the `Configure` comment to make the contract explicit. The line is programmed from the given settings alone, and nothing set earlier by us or by a previous user survives. I still need to confirm that the implementation really builds the whole termios from scratch rather than or-ing into what it read.

The thread priority change is smaller. `ApplyPriority` in the acquisition code maps levels 0 to 6 onto niceness values and calls `setpriority` itself, which pulls `<sys/resource.h>` and `<unistd.h>` into otherwise portable code. I'm moving that mapping into the platform layer as `SetSerialThreadPriority`, with `CurrentThreadId` wrapping `gettid` alongside it. The new function ignores a non-positive id or a level outside 0 to 6, which the old code did not check for the level. It stays a hint: without the right to lower niceness, the thread keeps its current priority. `ApplyPriority` becomes a thin call through. Wherever SerComm obtained thread ids should probably switch to `CurrentThreadId`.

Tests should use the pty pair. Set a distinctive configuration on the slave, open and configure through the device, close, then confirm with `tcgetattr` that the original flags and speed are back. Check that a second `Open` after `Close` still succeeds, so the lock is released. Check that configuring twice with different settings leaves no trace of the first. For priority, setting a lowering level on the current thread and reading it back with `getpriority` pins down the mapping, and out-of-range levels should leave it unchanged.